The `pattern` command of orvet-duna-cli can only show the pattern of the design's own table currents, and its gain is always referred to the power going into the elements. Users cannot see what the real feed system does: the currents that the cut lines deliver from one junction, with the lines' loss counted. They also cannot try a different layout (frequency, kind, element length, radius, element positions) without editing the design first. CSV output holds only the pattern table, so the summary figures are lost. What is wanted: `pattern` should report both sets of figures, say which power each gain is referred to, take layout overrides, and keep `--length` meaning the same thing it means in the design options.

Today `pattern` takes a DESIGN and prints one set of figures, followed by the pattern in dB below its maximum. Those figures are gain over one element, front-to-back, front-to-rear, the azimuth of the maximum and the -3 dB beamwidth. `ReadsDesign` lists `pattern` with `touchstone` and `geometry` as commands that read no design, so the design options are not accepted for it. The help also says CSV holds the pattern table only. That was acceptable while the command only rendered the table. Now the pattern side can analyse a fed drive: `AnalyseFedDrive` takes the cut lines' currents and lowers the gain by 10·log10 of junction power over element power. So the command can produce a second, more honest row, and it should.

To produce that row, `pattern` needs what `analyze` needs: the element impedances and the cut list. Both come through the design options. That is the real reason `pattern` has to leave the no-design list. `ReadsDesign` then excludes only `touchstone` and `geometry`. Taking the design options brings a name clash. In the design options, `--length N:L` is row N's line, while `geometry` uses `--length DEG` for the element's electrical length. I could have given `pattern` a special parse of `--length` that tells the two apart by the colon. That is fragile and confusing to read in help. Instead I give the element length its own name, `--element-length`, in both commands. `geometry` keeps `--length DEG` as a synonym so existing scripts still work. The `ElementLength` helper refuses to accept both names at once rather than silently picking one.

The layout options (`--kind`, `--element-length`, `--radius`, `--element`) go through one function, `WithLayoutOptions`. `geometry` applies it to a fresh layout and `pattern` applies it to the design's layout, so the two commands cannot drift apart. This also lets a design without a layout get one from the command line. The edge cases live there. A `--kind` that differs from the layout's resets the length to 90 or 180, unless an element length is also given. Any `--element` replaces all of the design's elements, so elements must run from 1 up with no gaps or repeats, N between 1 and 4. Under `--separator ,` the element fields are split by ';'. Given elements are metres, so `InWavelengths` is cleared.

For output, the design row keeps the table's currents and the gain on the power into the elements. The `real_cables` row appears only when the design supplies the feed system. Each row names its reference power in a `power_into` column. The NoJunctionPower status covers a feed system that takes or gives no power, and then there is no real-cables gain to report. JSON puts the design's figures at the top and the real cables' under `real_cables`, which is null when absent. CSV becomes the figures, a blank line, then the pattern. I also spell out the beamwidth: the half-power arc around the maximum, up to 360, and "none" when the pattern never falls to half power. This matches the comment on `TArrayFigures::BeamwidthDeg`.

Other things need the same treatment. The usage line for `pattern` now shows an optional DESIGN plus layout options. The `geometry` help must document `--element-length` and explain the `--length` alias. The argument-parsing code for both commands probably needs a look to make sure the new names are registered.

Tests should pin down several things:
- `geometry` accepts `--element-length` and `--length` alike, and rejects both together.
- `pattern --length N:L` still means a line length.
- `--kind dipole` on a monopole design yields 180 degrees unless a length is given.
- A gap in `--element` numbering gives the usage error naming the missing element.
- CSV has figures, a blank line, then the pattern.
- JSON has `real_cables` as null without a feed system, and with one it carries a gain lowered by the lines' loss.